When this computer's Firebird client settings clash with the server's, the program stops with only the server's English text. Two cases matter: wire encryption turned off here while the server requires it, and a login method the server does not accept. Neither "Incompatible wire encryption levels…" nor "Error occurred during login" tells the operator what to change, and the second looks like a wrong password. The program should still exit with code 2, but first print a Turkish line naming the firebird.conf setting to fix and how, followed by the server's own text.

Today `ClientLibrary::check` first turns file faults into their own errors, then sorts by SQL code and engine code. A no-permission code becomes `NoPermissionError`, and `isc_login` becomes a login refusal. A client-side settings mismatch reaches none of these branches, so it leaves as a plain server error carrying only the server's text. The operator then reads an English line that names no setting. "Error occurred during login" in particular reads like a wrong password, so the operator is likely to try another one, which cannot help.

I'll add a helper that inspects the status vector with `ClientLibrary::statusContains`. For `isc_wirecrypt_incompatible` it returns a Turkish sentence about WireCrypt: one side cannot be Required while the other is Disabled. For `isc_login_error` it returns a sentence about AuthClient needing one of the server's AuthServer methods, such as Srp, and points to the server's firebird.log. That is where the only detail lives, because the server says nothing more to the client. A wrong password arrives as `isc_login`, so `isc_login_error` almost always means a login-method mismatch. When the helper returns a line, `check` throws a new `ClientSettingRefusedError`, derived from `ServerError`, with the Turkish line, "\r\n", and then the server text. I considered reusing the login-refused error, but that invites another password prompt, which is exactly the wrong hint. The check runs after the file-fault branch and before the permission and `isc_login` branches. If encryption and login codes ever appear together, the encryption line wins, since it is tested first.

The program test expects exit code 2, so I need to confirm that the command-line entry point maps any `ServerError`, including the new subclass, to 2. It probably does, but I still need to look.

To test this, I need to reproduce the client's settings without touching the machine's own configuration. I'll make a temporary folder, link Firebird 3's firebird.msg into it, point the FIREBIRD environment variable at it, and write a one-line firebird.conf for each case: `WireCrypt = Disabled`, then `AuthClient = Legacy_Auth`. Both databases are created on the Firebird 4 test server, and the test is skipped when that server is absent. For each case the test pins exit code 2 and the full Turkish line joined by "\r\n" to the exact server text, so the order and separator are part of the contract.

While I'm testing against a Firebird 4 server, I'll also pin what happens with a real Firebird 4 file handed over as a local path. The test copies the file first, because the server may still have the original open. It expects exit code 2 and the Turkish message naming disk structure 13.0, saying this engine cannot open it, and advising the user to open it through its own server. I should confirm that message text matches what the program already produces.